The C++ sources are formatted inconsistently. Namespace-closing comments sometimes have one space before them and sometimes two, and wrapping of long lines and short function bodies varies from file to file. The whole tree should match the project's clang-format style so that formatting churn stops showing up in unrelated reviews.

This file closes its anonymous namespace and the QELM namespace with a single space before the trailing comment. In HRTimeToString, the empty-brace initialiser for `struct tm lt` sits on one line. The checked-in formatter configuration probably wants two spaces before trailing comments and breaks that brace differently. The other files drift in the same ways: one-line functions that have been expanded or collapsed, printf and Fail calls wrapped past the column limit, and include order. The fix is to run clang-format over the tree rather than patching by hand. That way whatever the formatter emits becomes the baseline, even the slightly odd split of `struct tm lt` and its `{}` across two lines. I accept that split instead of rewriting the declaration, because a rewrite would be undone on the next formatting run.

None of this should change behaviour. `lt` is still value-initialised before `localtime_r` runs, and the namespace boundaries stay where they are. No new test is needed. The existing HRTime and wire tests should still build and pass, and running the formatter again should report no further changes.